The benchmark program for the exam window carries its own copy of the scaffolding that the other benchmark programs also need. That copy includes timing statistics and the report line, a probe for the longest stall of the GUI event loop, application setup and message filtering, the `--bank` and `--repeats` arguments, and building or opening the synthetic bank. The copies can drift apart, so fixes and output formats may stop matching between benchmarks. This program should use one shared version of that scaffolding, without changing its arguments, its defaults, what it measures or what it prints.

Today this benchmark defines almost everything it needs inside its own anonymous namespace. `Figures` and `figures()` sort the samples and take the median, minimum and maximum. `line()` formats a padded label with those three values in milliseconds. `StallProbe` runs a zero-interval `QTimer` and records the longest gap between two ticks. `main` does the same setup each benchmark needs: it turns off quit-on-last-window, runs `initStudyResources()` and `DesktopDefaults::apply()`, and installs a message handler. That handler drops debug output and the `QCssParser` and `propagateSizeHints` noise. `main` also parses `--bank` and `--repeats`, with a default of 10 and a floor of 1. It then creates the folder, makes it the current directory, and builds the synthetic bank with `BankBuilder::buildSynthetic` if `DarezedAD.db` is missing. Finally it opens the bank, requiring `openDatabase` to return 2 and `loadQuestionTypes` to return 0, and it returns 1 with a printed error on failure.

None of that is specific to the exam window. The only parts that belong to this program are `kSkin`, the `paper()` sections, the `Config.ini` contents and the measurement loop. I want the shared pieces to live in a common header for the benchmark programs, with `figures`, `line`, `StallProbe`, program initialisation, repeat parsing, folder selection and bank opening as named helpers. This file then keeps only what it measures. I bring `figures` and `line` in with using-declarations so the reporting code further down reads the same as before.

I am not turning this into a base class or a fixture object. Each program's `main` has its own order of steps, and free helpers keep that order visible. The ordering matters here. `Config.ini` is written with a relative path, so the folder helper must leave the chosen folder as the current directory before that write, just as the old `QDir::setCurrent(folder)` did. The bank opening helper takes the size as a parameter, and this program passes `BankBuilder::SyntheticSize()`. Because of that, the shared header probably has to make `BankBuilder` visible, since this file no longer includes it directly. I need to check that this still compiles.

The edge cases are about keeping behaviour identical. A `--bank` flag given as the last argument must still fall back to the temporary directory. A `--repeats` value of zero or garbage must still become at least 1. A missing bank must still be built, with a progress line printed, before it is opened. A failed build or open must still print its reason and make `main` return 1. The `QTemporaryDir` stays in this file so that it outlives the run. After a successful open I fetch `SqliteClass::getSqliteClass()` and run the same `update tCate set choose = '1'`.

The same duplication sits in the test fixtures. A `messageOf` helper that reads `label_message` from a `MyMessageBox` is copied into more than one test file, so that moves into `ExamFixture` and the tests call it there. The chapter-choice write on the simulated-exam page now happens off the GUI thread. The page test's check of the stored `choose` value therefore has to wait for it with `QTRY_COMPARE` rather than read it immediately. That change belongs to the page, not to this benchmark.

There is no unit test for a benchmark. What I should verify is that the program still builds and runs against a fresh folder and against an existing `--bank` folder, and that `--repeats` is honoured. The report lines should keep their format, with the label padded to 58 characters and values to one decimal place. The stall figure should still come from a probe that starts and stops around each measured step. I also want the other benchmark programs to compile against the same shared header, so the definitions really exist only once.